Sales reports that group lines by product look up each line's item group through a general search by item position. With a million lines arriving in entry order, each naming any item, this lookup is a real cost. Closely numbered items, as a company's usually are, should find their group quickly. Sparse numbering must keep working as before.

Right now the ItemGroups constructor collects the item keys and records each item's group in groupOfItem_. It then builds items_ as a GroupPositions over the keys. groupOf(item) searches items_ and indexes groupOfItem_ by the position it finds, returning kNotCounted on a miss. Every line pays for that search. Since item numbers are usually dense, a flat table indexed by item minus the lowest number answers in one look. The table stays small enough to remain in cache.

I want a direct table only when it is compact. If the span between the lowest and highest key is under a small multiple of the key count, I use the flat table. Each slot holds the item's group position or kTotalsOnly as qint32, or kNotCounted for gaps, and I release groupOfItem_. Otherwise I keep GroupPositions, because a wide spread of numbers would leave the table mostly empty. Edge cases: with no keys I return early. I compute the span and the lookup slot in unsigned arithmetic, so an item below firstItem_ wraps to a large slot and falls out of range as kNotCounted. groupOf must check the table first and fall back to the search when it is empty. Tests should pin down that dense numbers, sparse numbers and items outside the range all give the same groups as the search did.